The unit simulator's command line accepts `--drop-after-seconds 0`, which is not a meaningful interval for dropping the host. The option should refuse zero with an ordinary command-line validation error, the same way other malformed options are refused. A test should guard this.

The existing test already checks that `WireFault::parse` throws `std::invalid_argument` for bad fault strings such as "garbage:0". Nothing checks the drop-after-seconds option, though. As far as I can tell, it is declared on the CLI11 app through `UnitOptions::declare` with no bound, so a zero probably reaches the running unit and gets treated as a real delay. I want the refusal to happen at parse time as a CLI11 validator on the option. A check after parsing would give a different exception type and message from every other bad argument. A positive-number validator probably also catches negatives, but I should confirm that its exact bound fits how the value is used.

In the test, I build a bare `CLI::App`, declare the options into a fresh `UnitOptions`, and call `app.parse` with a string and `false` so that no program name is expected. The test then expects `CLI::ValidationError`. Because the test uses CLI11 directly, it needs the CLI11 header.